Charts drawn by the graph command break down on long ranges and large values. Over a range of years the time axis crowds with overlapping labels that never show the year. Value ticks fall on arbitrary fractions of the padded data range, so billions come out as odd numbers. Labels can also repeat when the range is narrow compared with the magnitude. The chart is also always one fixed size. I want round value ticks, time labels that thin out to fit and show the date or year where it changes, and a chart size I can pick with --width and --height.

Today the chart is drawn at a constant 900 by 320. The value range is padded by 5% on each side and cut into a fixed number of equal parts, five for continuous data. Each label is printed with four significant digits. So the ticks land wherever the data happens to end, and on a range like 1.0 G to 1.4 G they read as uneven numbers. The time axis picks the smallest step from a list ending at 30 days for which the span divided by the step is at most 8. A range of four years exceeds 8 even at the largest step, so that step is used anyway and gives dozens of labels formatted "%m-%d %H:%M", which run into each other and never say which year they are in.

For values I want the usual 1, 2 or 5 times a power of ten, aiming at about five steps. The axis range then widens to whole steps around the data instead of a percentage pad. Ticks walk from the first multiple of the step at or above the low end. A small tolerance keeps the top tick despite rounding, and a value within a hair of zero is drawn as exactly zero so it never prints as a tiny negative. The number of significant digits has to grow when the step is small next to the largest value, or neighbouring ticks print the same text. I take the difference of the two decimal exponents plus one, clamped between 4 and 15. Flat data needs a range of its own: 10% of the value, or 1 around zero. Enum charts pass a step of 0 and get no value ticks. Incident charts use a step of 1 up to ten severities and a nice step above that.

For time, the number of labels should follow the plot width, at about 70 units per label and at least two. Up to 60 days I keep ticks at whole minutes, hours or days, choosing the first step that stays under the limit. The list now ends at two weeks, and that step is used when nothing else fits. Each tick carries its day, or its year for daily steps, as a second line wherever that changes from the tick before. Beyond 60 days fixed-second steps no longer line up with months. So I find the first day of each local month by walking the range a day at a time, keep every first, second, third, sixth and so on month, and switch to plain years from 12 months up. The second line then needs room, so the bottom margin grows to 52.

Width and height move into ChartLabels with defaults of 800 by 300. The Plot object carries them, and the legend and the "no data" text read them from it instead of from constants, while the Svg size reads them from the labels. The legend and summary function therefore takes the plot. The graph command has to parse --width and --height within bounds. It can also write a PNG when the output name ends in .png, which probably needs a rasteriser elsewhere in the tools.

I could have kept evenly divided ranges and only formatted them better. But round ticks are what make a chart readable, and widening the range to whole steps is cheap. Counting months by stepping days is slower than date arithmetic, but the ranges are bounded and it uses the same local-time formatting as the labels.

A test should chart four years of daily values near a billion at width 640. It should check the width attribute, the labels 2021 through 2024, ticks at 1.1 G, 1.2 G and 1.3 G, and a cap on line elements of axes plus value ticks plus width over 70. It should also check that thousands of incidents each get a marker, and that a .png output has the requested dimensions in its header.